A project file can ask for an I/O parent with any input or output image size, and the runtime creates it without question. An absurdly large size should be refused with a clear reason. The limit should be one the project loader can check before creation.

Today the header documents AddIoParent as returning null only when the task does not exist or the id is taken. The runtime checks the task, then builds a CIoParent with whatever inputSize and outputSize it is given, and only then attaches it. Those sizes come straight from the project's "ioParents" entries, defaulting to 4096. A typo or a hostile value there becomes an allocation of that size. I want one upper bound per direction, 16 MiB, declared next to CRuntime in the header. That way the loader can check against the same constant and report a readable line, rather than only getting a null back. AddIoParent also checks it, so callers that skip the loader still get a refusal. The doc comment has to say so too.

Refusing a parent has knock-on effects. Its child objects would otherwise be created against a missing parent. So ApplyProject should refuse any object whose parent is absent or is the object itself, and report an error line for it. The demo view offsets also need to fit inside the images. A test should pin down that a size exactly at the limit is accepted and one byte above is refused, in either direction. It should also check that a refused parent's children are reported and not created.